After a generation run, the code generator dialog does not tell the user in the dialog itself what came of it. A message box may report the outcome, but the dialog gives no lasting account of whether a program was written, where it went, or why nothing was written. The dialog should carry a status that says so. For the stand-alone program, the module test should check that status through the dialog's status control, so the module and the dialog logic are seen to agree.

The module test already drives the dialog from inside answerNextModal. It selects stand-alone, sets the output directory and clicks Generate. Then it reads the progress bar through findControl and rejects the dialog. It checks ownership, window registration and that the module is loaded while the dialog is up. It does not read any text that states the result. In the other tests, the dialog logic now fills a status field. It reads "Stand-alone program written to <dir> (10 files)" on success, and gives "Not every file written..." or "Nothing written: ..." reasons otherwise. The dialog shows this in a QLabel with control id 1025. The module-level test should assert that this text reaches the real dialog after going through the loaded module.

I'll add kStatus = 1025 to the existing control-id constants, keeping the numeric order. I'll include QLabel. In the modal callback I'll capture the label's text into a std::string right after the Generate click, before the reject, the same way progress is captured. Asserting inside the callback would make failures harder to report, so I assert after RunCodeGenerator returns and compare against the exact success string built from out. That string matches what the dialog-logic test expects, including "(10 files)".

A looser test could check only for "written to", but the exact string pins down the file count and the path as well. It also catches the label being filled from the wrong field or left stale. If the label isn't found, findControl would probably fail or crash first, which still reports the problem. The refusal paths are covered by the simulator and end-to-end tests, so this test only needs to cover success.